The user-facing German texts in the core code are plain literals, so translation tools cannot pick them up and the program cannot be localized. This includes the canard hint shown in Label36 of the main window when the vortex lattice has no figures. Every displayed string should be marked so it can be extracted for translation under one shared context.

Right now kEnteOhneGitter is a bare constexpr C string, "( Ente: Wirbelgitter ohne Werte )". The main-window display code probably passes it to SetText when a canard has no lattice range, next to "( Ente )". Because nothing marks it, lupdate-style extraction skips it. I wrap it in QT_TRANSLATE_NOOP with the context "Tarolin", the same context I use for the other strings in the core. That macro needs the header that defines it, so this header now includes core/texte.h.

I use the no-op marker and not a runtime translate call here. The value has to stay a constexpr const char* so it can sit in a header without a Qt runtime dependency. Translation then happens later, where the text is displayed. The literal stays byte for byte the same. Existing tests that compare against kEnteOhneGitter should still pass, and one check can pin that the text is unchanged.